When an ISAKMP payload says it is longer than the bytes left, the detail view still lists its Next Payload and Payload Length lines, as if the payload had been read, and then says "Payload not enough". A truncated payload should show only "Payload not enough" under its node, so users are not misled.

In walk, each payload gets a node titled "%s Payloads". Under it I add the "Next Payload" and "Payload Length" lines at once, and only then check whether length fits in left. So a payload that runs past the data still shows those header lines. Its node is clipped to left, but the lines read like a decoded header. The fix is to run the enough check first: a short payload gets only the node and "Payload not enough" spanning left, and then returns. A payload that fits gets the two header lines as before. I would rather do this than keep the header lines and mark them somehow, because the wanted output is that the truncated payload shows nothing but the shortfall.

The later checks keep their place after the header lines. A length below 4 still ends the walk, and the zero-length case still gets its header lines first. The walk test for "length past the data" should pin the last lines down to the line before the payload node, the "Nonce(NONCE) Payloads" node, and "Payload not enough". That proves no header lines sit between the node and the message.